A view element today always belongs to a view entity. That means every view drawn through it is pushed on the rendered-view stack, gets its dispatch node tagged with its view id, and is identified by its entity on the element-id stack. I also want to draw a stateless component through the same element: something rendered afresh every frame, with no entity and no caching. It should leave the view stacks and dispatch tree untouched. It should still give its children a stable element-id context, so their element state carries over from frame to frame.

Right now ViewElement keeps a plain EntityId. Its id() always returns ElementId::view of that entity. request_layout, prepaint and paint all wrap their work in window.with_rendered_view(entity_id, ...), and prepaint also calls set_view_id on the next dispatch tree. There is no way to say "this view has no identity". So a component either borrows an entity it shouldn't have, or has to be drawn some other way entirely.

I'll make entity_id an optional and add a static factory, component, that builds the element and then clears it. When the entity is absent, id() returns nothing. The three phases then skip the rendered-view stack and set_view_id completely. They render on request_layout and then prepaint and paint the element they already hold, since a component is never cached. Without an entity the children would lose any stable anchor for their state. So in those branches I push a fixed name, the type name "lumo::view::AnyView", onto the element-id stack. A small helper handles this and pops the name in a destructor, so the pop happens even if the body throws. I keep this name as a constant next to the element, because it is what a component is known by on the stack.

The cached path is only reached with an entity. In prepaint_cached I dereference entity_id for the dirty-views check, and the other callers in view.cpp will need the same dereference. The test should draw an uncached component and check five things. The inner view renders on every draw. Only the root view is on the rendered-view stack during layout and paint. The id just above the leaf's own id is the component name. No dispatch node carries the inner view's id. Finally, the leaf's counter state must survive to the next frame.